The viewer's `--report` mode needs end-to-end coverage for the linearity results that the control tool writes from the simulated board. Today it is only checked against a log from the logger itself. Nothing confirms that an ADC histogram or a DAC sweep result made by `kx7312ctl` opens in `kx7312view --report` and gives the right figures. The board's seeded faults should come back out: the missing codes, the DNL, and the DAC's non-monotonic step. Asking for a spectrum of a linearity result should also be refused clearly. This matters because the two tools share a file contract that can drift silently.

The view report tests now end with a case that runs the logger and reads its log back, checking a mean code near -1024. Nothing drives the control tool's linearity commands into the viewer. So the file format the two programs share for histogram and sweep results has no check beyond whatever unit tests each side has. I want the same process-level round trip for those results. I run `kx7312ctl` under `--simulate` with a settings file, then run `kx7312view --report` on what it wrote.

A hand-written fixture CSV would be simpler, but it would only prove the viewer reads my idea of the format, not the control tool's. Using the simulated board with seeded errors gives known answers. I write a small helper that dumps a JSON settings file into the temp folder. ADC1 gets DNL 0.2 with seed 7 and missing codes 1000 and 3001. DAC1 gets DNL 0.1 with seed 3 and a -0.5 step at code 2048. A flag adds a sine on input 1 (offset 1.25, amplitude 1.27, an irrational-looking frequency of 0.3819660113, seed 1). This is only for the histogram, where the input has to sweep the codes reasonably evenly. The sweep case leaves it out.

For the histogram I configure the ADC to the vref range and take 262144 samples on channel 1 into `adc1.csv`. The text report should open with the exact title line naming ADC1, the 0V to VREFA range and the coding, and it should contain "Missing codes: 1000, 3001". I match that title as the tool spells it. I also ask for `--json` on the `adc1.csv.json` sidecar, so reporting from the metadata path is covered too. There I check the missing codes array, the sample count, and a `dnl_rms` within 0.05 of the seeded 0.2. The tolerance is loose on purpose: with a histogram the measured DNL carries counting noise as well as the seeded error.

For the DAC sweep I use codes 1984:2112:1 with averaging of 16, which straddles the step and gives 129 points. The JSON report should say kind "dac-sweep" and 129 points. `adc_taken_out` should be false, since no ADC characterisation was run first. The `falls` list should be exactly [2048], which pins the non-monotonic code rather than just "some fall". The averaging should keep ADC noise from producing spurious falls elsewhere. If it doesn't, that shows up here.

Finally I ask the viewer for `--channel 1` on the sweep file. A channel selects a spectrum, and a linearity result has none. So I expect exit status 2 with "a linearity result has no spectrum" in stderr, rather than a silent ignore or a crash. Other new work touches spectra in Hz and the characterise tests, but this file only needs these two cases and the helper.